In the exported trestle bridge calculation report, each worked formula is followed by a sign and then its result. The template has a placeholder for that sign, and today nothing fills it. The report should show "=" where the printed result is exact and "≈" where it has been rounded. This covers the rear-axle and wheel loads, P1/P2, the moments, the stresses, the safety factor, the deflections and RA. As it stands, readers cannot tell exact figures from rounded ones.

The trestle report's export request binds its 85 placeholders in ten groups, with the countdown stepping after each group. The template also carries a "计算值_…式" placeholder in front of each worked result, and none of these is bound, so the sign never appears. Most of these results sit in an edit box on the form, for example 编辑框1_后桥重量, 编辑框2_P1 and 编辑框3_Qmax单根. The right sign comes from comparing the figure the calculation worked out with the text the box shows. The equipment, mucking and rock-drill reports get the same treatment from a shared sign helper, so I will reuse it here and not write a trestle-specific comparison.

Most placeholders can simply be paired with their box. I have to copy the box names exactly, including the one result kept in a 编辑框3 box among the 编辑框1 and 编辑框2 ones. RA does not come from a box. I will bind its sign on its own: the worked value comes from kept_reaction_worked() and the printed text from ui::number_to_text(kept_reaction()). That way the sign is judged against exactly the text the report prints. Like the other modules, I insert this binding at the front of the bindings. Putting it there probably keeps it clear of the grouped bindings whose order drives the countdown steps. The stage marks and the success message stay as they are.

A test should export with inputs that give exact results and with inputs that need rounding. It should check that "=" and "≈" land in the right 式 placeholders, RA included, and that the countdown still steps after each of the ten groups.